The Control Object's dispatch table gives each method only an argument count. What each parameter's type is lives somewhere else: the test harness keeps its own map from DISPID to parameter types, and a separate helper decides which methods take a text first. A new method can therefore be added with a count that disagrees with its types, or with no type entry at all, and this only shows up as a lookup failure in the tests. The table should state each method's parameter types itself, so both objects and the tests read one description.

Today `ArgType` (Long, Bool, Bstr, Dispatch, LongRef, BstrRef) is declared in the test-side header beside `ResultType` and `ParamInfo`. The Control Object's `kMembers` cannot name it without reaching into that header. So the table stores only an integer count, `ControlObjectMember` looks the types up in a static map with `kParams.at(m.id)` (and a comment asking for a line per new method), and the real object keeps a `TakesText(DISPID)` helper for the methods whose first argument is a text. That makes three places describing the same fourteen methods.

I am moving `ArgType` into this argument-conversion header. Both IDispatch implementations already include it, and so does the test header once it includes this one. The table can then carry a span of parameter types per method, with the count taken from the span's size. I could keep the enum where it is and have the Control Object include test code, but that points the dependency the wrong way. I could also give the table its own enum, but then there would be two enums to keep in step. Methods with no parameters (Close, ReleaseDevice, OpenDrawer) get an empty span. DirectIO and CompareFirmwareVersion have mixed by-value and by-reference lists, so the types must stay in call order, matching `ArgAt`.

While I am in this header I am tidying its comments. The opening paragraph now says the conversion runs on the application's thread, which makes the calls. The Coerce entry of `ByRefRule` now says that a null reference is E_POINTER. The long lines in the `LongByRef` and `TextByRef` descriptions are rewrapped. On the harness side, `ControlObjectMember` copies `m.params` directly, and in the Control Object `TakesText` callers need to read the first parameter type instead. A test should check that every method member's `argCount` equals its span's size and that the types agree with what the service's table declares for the same calls.